The compose command writes its messages and errors to standard error as raw bytes through std::cerr. On a Windows console whose code page is not UTF-8, Japanese messages come out garbled. Messages should read correctly on any console, while pipes and files on every system still receive the UTF-8 bytes unchanged.

Right now main turns off stdio sync, builds the Messages object on std::cerr, and passes std::cerr to RunCompose. The arguments are copied straight from argv into a vector of strings. Everything reaches descriptor 2 as UTF-8 bytes, and a Windows console decodes them with its own code page, so the Japanese text gets mangled. The fix is to send all of the program's messages through the standard-error stream declared beside WriteStandardOutput. On a console that stream hands the text over as characters; to a pipe or file it writes the same bytes. I also switch argument collection to ProgramArguments(argc, argv). On Windows, argv probably arrives in the ANSI code page, so it needs the same treatment. With std::cerr gone, the sync_with_stdio call has no purpose and iostream can become ostream.

That stream passes on each line as it ends and holds any partial text until a flush. So I keep RunCompose's status, flush explicitly, and only then return. Otherwise a trailing line without a newline could be lost. Write failures are silently ignored by design. A test should check that bytes written to a redirected standard error match the UTF-8 input exactly, and that a final unterminated message still appears.